Setting the RFID bits, the facility code or the maximum PIN digits can report "the cart did not take the …" when the cart actually accepted the value. The cart stores these fields as numbers, so a value typed as "08" comes back as "8", and the reverse also fails. The check should compare the numbers these fields hold rather than their exact text, so that correct settings are not flagged as refused.

Today ConfirmSetting passes only when the sent text and the reported text are identical; otherwise it calls context.Fail with the refusal message. The command that sets RFID bits and facility code uses it, and so does the command that sets the maximum PIN digits. The cart keeps these fields as numbers, so leading zeros are lost either way, and a good set can look like a refusal. The mask is different: it really is text and must keep its exact comparison. So I am leaving ConfirmSetting as it is and adding ConfirmNumberSetting next to it, with both sharing one refusal reporter so the message stays the same.

For the comparison I strip leading zeros, and an all-zero value becomes "0". A value that is not all digits (checked with molvane::IsDigitText), or is empty, gives no number, and that counts as refused rather than equal. That way two empty strings cannot match. Tests should confirm that "8" matches "08", "0" matches "000", and a mismatch, an empty value or a non-digit value is still reported with both texts quoted.